The status bar shows only the port name and baud rate. It never says which device is behind the open port, or that the port has vanished and the terminal is waiting for it to return. A typed baud rate the serial layer cannot set is also taken without a word. Users need to see the device, to know when it is gone, and to get a clear message about a rejected rate that says which range is allowed.

Today the texts module builds status strings such as connectionStatus, which joins port and rate and trims the result with cut. It has nothing for the device path a COM name resolves to, and nothing for a port that disappears. The serial setup dialog is about to accept free-typed rates, and it needs a message when a rate cannot be set. I'll add deviceStatus, which passes the device name through cut, and deviceGoneStatus, which names the port and the device it had, or says "no device" when the device is empty, and notes that it is waiting.

badBaudRate takes the typed text and the lowest and highest rate rather than fixed numbers, so the limits stay with the serial layer. I won't cut it, because it goes into a word-wrapped label, not the status bar. I also need to declare all three in the texts header. Tests should pin the exact wording, including the "no device" case and the quoted text with both bounds.